The detail-controls gallery render test draws every control cell in light and dark appearance at 1x and 2x and writes PNG sheets, but it asserts nothing about what was drawn. A slider that stops filling its track with the accent colour, or a switch that looks lit whether on or off, would still pass. The test should check a few pixels on the rendered sheet. The 0.6 slider and the dragging slider should show accent on their track. The 0.2 slider should not. The "switch on" track should be accent-coloured and "switch off" should not. Failures should name the appearance and scale.

Today GalleryInBothAppearancesAtBothScales loops over scales 1.0 and 2.0 and over light and dark. For each it renders the sheet and expects only that writePng succeeds. That catches a crash, not a regression in drawing. The cells are laid out in a grid from cells(): `columns` per row, each cell `cellWidth` wide and `cellHeight` plus `captionHeight` tall. So I can find a cell's window on the sheet from its index alone.

I'll write a small helper that looks a cell up by caption, with std::find_if over cells(). It flags a missing caption with EXPECT_NE so a renamed cell is reported. From the index it computes the column x and the row's top. The sheet's y runs upward, so top is the height minus the rows above. It then samples pixelAtPoint at a point given relative to the cell's window. Working in points rather than pixels lets the same coordinates serve both scales. Addressing cells by caption keeps the test from breaking when cells are reordered. A second helper, isAccent, compares a pixel's channels to accentColor() scaled to 0–255, with a tolerance of 30. That absorbs antialiasing and the appearance-dependent accent without being loose enough to accept the bare track. The channel arithmetic needs <cmath> for lround and abs, and <algorithm> for find_if.

For the slider, I'll sample a quarter of the way along the track, 8 + 25 by 12 + 10 within the cell. At that spot the fill reaches past it at 0.6 and while dragging, but not at 0.2. For the switch, the point is scaled by 40/54 and 18/24. That is meant to land inside the lit part of the track at the control's drawn size, and it should be checked against the switch's real geometry before relying on it. The dark appearance is an edge case. If the off track's grey ever came near the accent, the negative checks would be meaningless. They are only useful because the accent is saturated.

A SCOPED_TRACE naming the appearance and scale goes at the top of each iteration, so a failure says which sheet broke. The PNG is still written first, so the artifact exists to look at when an assertion fails.